The sources are not formatted consistently. In this fuzz-harness file, `check_session` and `completes_bracketed` put each case label, its check or return, and its `break` on one line. Other files in the tree have lines too long for the column limit, blank-line doubling, constructor initialisers crammed onto one line, and includes in the wrong order. I want the code brought into line with the project's formatter style so that an auto-format run makes no changes. Behaviour must not change. This matters because stray reformatting noise in unrelated reviews makes real changes harder to see.

Today `check_session` switches on `h.cmd_state` and asserts a `byte_count` bound per state, all on compact lines. The states and bounds are: line and blanked text under 20, screen text under 80, centred text under `text_buf.size()`, flash text under 4, glyph rows under 7, override text under 3. `completes_bracketed` does the same with one-line returns. It returns true for `ST_IDLE` only when the byte is 0x9E, true for the meter, number and mode states, true for `ST_FLASH_TEXT` only when `byte_count == 3`, and false otherwise. Nothing here is wrong logically. The problem is that this layout, like several other spots, does not match what the formatter produces, probably because short case labels are not allowed on a single line in the project's configuration.

I'll put each statement on its own line beneath its case label. I keep the fallthrough groupings exactly as they are: `ST_LINE_TEXT` still falls into the blanked-text check, and the five "return true" states stay stacked. I could instead loosen the formatter config to allow short case lines. But the rest of the tree is being reformatted toward the stricter style, so changing this code keeps everything to one style. I'll also deal with the other files: split the `Counters` and `Step` initialiser lists one per line, wrap over-long `FUZZ_CHECK` calls and comments, turn the nested ternary for `want_rows` into an aligned chain, drop doubled blank lines, and put the tested header's own include ahead of `<gtest/gtest.h>` and `<tuple>` ahead of project headers.

Because the work is purely whitespace and ordering, the check is that the fuzzers and unit tests build and behave exactly as before. A formatter dry run over the tree should then report no differences. The include reordering needs a build to confirm no header relied on the old order.